The document stages each carry their own copy of the page-reading loop: bind the page, open it timed, walk the rows, commit in stretches, handle a stop, report a page error and keep page and stage totals. The copies have drifted, for example in whether a stop keeps or drops the uncommitted rows. The warehouse-items import should use the same page reading as the other document stages, so that fixes land in one place. Its behaviour must stay the same: a stop drops the unfinished stretch, a failed page still prints its summary, and the totals and rate lines are unchanged.

Today `WarehouseItems::ReadPages` runs its own `while (paging.PageToRead())` loop. For each page it closes the query, binds the paging key, `MAXID` and the analysis start, opens the query with `OpenTimed`, and resets the page start tick. It then walks the rows. On a stop it flushes `calls_`, rolls the transaction back and returns false. For a row not left for the next page it starts the transaction, counts it, calls `HandleRow` and commits through `CommitEveryRows`. Every row queues a progress step. If a page throws, it takes the error through `ErrorAfterPending`, prints the page summary with `FinishPage`, rolls back and reports with code 1. The stage totals come from `stage_`, `total_rows_` and `total_ms_`.

The invoice-items, invoice-headers and warehouse-headers stages each have nearly the same loop, and they already differ. Invoice items commits at a stop, and it calls `CommitEveryRows` outside the row check. The header stages throw their own `PageError`. I want all of them on one shared page reader, so the commit, stop and error rules live in one place. This file becomes one more caller of `ReadDocumentPages`.

The shared reader takes the log, the query, the pending calls, the transaction and a stop policy. For this stage I pass `OnStop::kDropUncommitted`, because the unfinished stretch must be rolled back at a stop, as it is now. The invoice-items stage probably needs the other policy. A flag for that is better than a second loop. The stage-specific parts go in as callbacks. `bind` sets `MAXID` from `LastWarehouseDocId` and the analysis start. `row` handles a row. `done` adds the page to the totals. `opened` writes the detail column header after the page opens, where `AddDetail` sits today. Page counting and timing move into `PageTotals`, built with this file's `CountersText`, so `FinishPage` and the three total fields go away. `Run` logs the totals through it, and a `PageFailure` escaping the reader goes to `GiveUpAfterPage` with the transaction, which I expect to print the page summary, roll back and report. I still need to check that `GiveUpAfterPage` keeps code 1 and skips the summary after a stop, as `FinishPage` did through `Terminated()`.

`HandleRow` no longer receives the `ItemPosition`. It now calls `StartTrans` itself and works out the item with `ItemAt(q)`. That keeps the old order: the transaction starts only for a row this page really processes, so the helper must check `LeftForNextPage` through `paging` before calling `row`, and it must count processed rows the way the old `processed` did. Calling `ItemAt` twice for one row costs little. I have to confirm that the helper flushes the pending calls before a commit or a rollback, runs the error through the pending-call error path, and still queues a progress step for every row, including the skipped ones.

The file drops `periodic_commit.h` and includes `document_pages.h`. The other stages change the same way. Their `PageError` structs give way to the shared failure type, and the ones still on `stage_errors.h` move to `stage_failure.h`.

Tests for this stage should pin down four things. A stop in the middle of a page rolls back the rows since the last commit, while lines written earlier stay. An error on a page prints that page's summary, then the error with code 1, and leaves the transaction rolled back. The final totals and rate line equal the sum of the pages. A row held back for the next page is neither counted nor written twice across the page boundary.